Re-reading a record set, when nothing has written to the database since its rows were read, should not go back to the database. It should reuse the rows already in memory, less the rows this set itself deleted. Today those deleted rows stay marked in the snapshot, so the in-memory rows cannot serve as a fresh read.

A Snapshot holds its column data in per-column vectors (ids, reals, ints, nulls), together with a `deleted` byte per row and a `rows` count. A deletion only sets the flag. That is fine for iteration, but the record set now wants a cheap re-read when the database's data version and the connection's exec count are unchanged. That re-read has to look like what a fresh query would return, and a fresh query would not contain the deleted rows. So the snapshot needs a way to compact itself. I'll compact each non-empty vector in place, keeping the surviving rows in their original order, because the re-read relies on scan order and the sort is applied again afterwards. Then I recount `rows` from the zeros in `deleted` and reset the flags to all zero. Empty vectors, meaning column kinds not in use, are skipped. I probably need to check that nulls sits at the same per-row index as the others.

The caller must only compact when it owns the snapshot exclusively. Other views that share it keep their row indexes, so when it is shared a full reload is safer. A test should delete some rows, compact, and then check that the row count, the order and the values of the survivors match, and that no row is still flagged.